Undo and redo must give back exactly the same project after the setup dialogs and the tree edits that touch panels. Today nothing shows that Panel Setup, adding or removing a panel in Advanced Setup, or toggling a screen's send flag each leave one undo step that restores the project as it was. This matters most when the card does not answer, because the values are still kept in the project. After any mix of these edits, stepping back with Undo and forward again with Redo should reproduce each saved project byte for byte.

The main frame test suite already drives the window through `RunCommand` and uses helpers such as `Select`, `FirstProgram`, `Screen`, `WhenModal`, `ClickChild` and `BoxAnswerer` to answer modal dialogs. What it does not check is whether the project edits made from inside the setup dialogs go through the document's undo stack as separate, reversible steps. Those dialogs change the project while a modal loop is running. They are probably also where communication with the card fails, so it is easy for an edit to skip the stack or to be undone only partly.

The check I want compares files, not fields. After each user step I store `doc.Root().SaveProjectBuffer()`. I also assert that `doc.UndoStack().index()` has moved forward by exactly one, so each step becomes a single undo entry. Then I run `IdUndo` back to the start and `IdRedo` forward to the end, comparing the saved buffer to the stored snapshot at every stop. Checking single properties would miss side effects in the rest of the tree. A full buffer comparison catches any drift, and it pins down both directions.

Setup matters. I select the first program and add a window and a text first, so the project has real content before the tested steps. Then I record the first snapshot and the starting stack index. For Panel Setup I fill in the password prompt, set the `height` spin box in `panelSetupDialog` to 64, press setup, and then press cancel. The `BoxAnswerer` answers No when a box offers No and Ok otherwise, which models a card that does not answer. The expected result is that `Screen()` reports a height of 64 and that exactly one undo step was recorded.

Advanced Setup is the trickiest case. Within one dialog session I add a panel, confirming the comm setup dialog with save, then select row 0 of `panelList` and remove it before cancelling. That should leave one child under the root and raise the index by exactly two over the Panel Setup step. To get the intermediate file after +Panel, I undo once, take a snapshot, and redo. That also checks that one undo from inside a combined session lands on a consistent state. The test needs `QListWidget` and `QSpinBox` includes for these lookups.

Last, I clear the remaining screen's check state through the tree model with `setData` on `Qt::CheckStateRole`, then add a program under that screen. This mixes a plain tree command with the send flag and the setup edits, so undo has to unwind all of them in order. Making these steps pass probably needs changes to how the setup dialogs and the check-state path push undo commands. The places where each dialog writes to the project still need a look.

The test then pins down several things. Each step adds exactly one stack entry, and a cancelled dialog does not throw away changes already applied. Values entered while the card does not answer stay in the project and can be undone. Undo restores every earlier file exactly, and redo reproduces every later file exactly. I use `ASSERT_EQ` inside the loops and attach the step number to each message, so a failure points straight at the step that drifted.